Feature pages and the wizard pages each track their background readers their own way. CFeatureApplyPage keeps a private list of reader pointers and its own abstract reader interface. The Tessmar step pages keep one "still reading" flag per slot, and the profile list page has no page-wide notion of reading at all. This duplicates the same bookkeeping, lets the flags drift from what the readers actually do, and makes "is the page still reading?" mean slightly different things on each page. Pages should share one way of tracking their readers, with a single meaning of reading: from a start until the run's end has reached the page, or until superseded.

Today CFeatureApplyPage declares FeaturePageReader, an abstract class with IsReading and Supersede. It holds a std::vector of raw pointers to its readers, and framework::PageReader calls AddReader and RemoveReader as it is made and as it goes. IsReading runs any_of over that vector. SupersedeReaders loops over it and is called from StartReading and OnDestroy. Other pages do the same job differently: CTessmarSTEP34 and CTessmarSTEP4 set booleans per slot, and CProfileListPage has nothing.

The need is one shared notion of a page's reader group, living in the platform UI layer next to reader_slot.h, so every page can use it. I'll use platform::ui::ReaderGroup from platform/ui/reader_group.h. It offers IsAnyReading and SupersedeAll, and readers join and leave it themselves. That is why FeaturePageReader goes away entirely: the interface belongs to the group, not to one framework page. I prefer this to hoisting the framework class into a base page. The Tessmar pages derive straight from CPropertyPage and their slots are platform::ui::ReaderSlot, so a platform-level group fits where a framework-level one cannot.

On the feature page, IsReading becomes an inline call to readers_.IsAnyReading(). AddReader and RemoveReader give way to Readers(), which returns the group so PageReader can join it when constructed. The vector member is replaced by a ReaderGroup member. StartReading and OnDestroy call readers_.SupersedeAll() directly, and the SupersedeReaders helper is dropped. The header comment should now say the readers are the group's rather than "registering with" the page. The still-reading message comment should say "still reads" to match the single meaning.

Lifetime is the subtle edge. The group must outlive every reader in it. For the feature page, the readers are PageReaders owned by derived pages, and a base-class member goes after derived members. The page's own members are laid out so the group is declared after editors_ and the message-box state. The comment on Readers() should state the rule plainly: the group outlives its readers. In the Tessmar pages the group must be declared before the slots, which stay last so they are superseded before the members their handlers touch go. ProfileListReader takes the group in its constructor, and CProfileListPage gains an OnDestroy that supersedes before its list controls go. Wherever a PageReader or ProfileListReader is built, the call site now has to pass Readers(). I still need to look through every derived feature page and ACL page for those constructions. Each one has to pass Readers(), and I'll check the slot constructors in reader_slot.h too.

There is a semantic point as well. The old Tessmar flags claimed reading lasted "until its last row has reached the page". The group's definition is until the run's end has reached the page, or until superseded. Supersede must clear reading immediately. Otherwise "Apply to Switch" after a re-read could be refused forever, or a superseded run's end could still land on the page. I'll keep the destroy path waiting for nothing, as before.

Tests should pin down the following. IsReading is false with no readers and true while any joined reader runs. It turns false once the run's end is delivered, and also right after SupersedeAll, with nothing delivered afterward. A reader that leaves on destruction no longer counts. Destroying the page with a run in flight drops its posts without touching freed controls. Joining order should not matter for the results.